Two source files each carry their own copy of the same code that reads the local clock and formats it: the log writer's time-of-day stamp and the validation report header's date-time. They should share one implementation, so that fixes and platform differences are handled in one place.

Right now the logging code has a private TimeOfDay helper. It fetches the current time, converts it with localtime_s on Windows or localtime_r elsewhere, and snprintf's hours, minutes and seconds with a trailing space. The check-commands code has a near-identical LocalTimeText that does the same conversion but uses strftime with "%Y-%m-%d %H:%M:%S". Besides snprintf versus strftime and a 16- versus 32-byte buffer, the only difference between them is the format. The right fix is a single platform-level helper that takes a strftime format string. Merging both into one fixed-format function wouldn't work, because each caller wants a different layout.

WriteLog should pass "%H:%M:%S ", keeping the trailing space so the message text doesn't run into the stamp. The report path should pass the full date-time format, and an injected context.currentTime still takes priority. The new header has to be included in both files. Once the helpers are gone, the cstdio and ctime includes are probably no longer needed and are worth checking. A test should pin down that each format produces the expected shape, for example eight characters plus a space for the log prefix.